The HP-GL read result reports failures as a status plus one ready-made text string such as "data over flow". Callers then have to handle that text themselves, and the UI-facing messages can't be localised or treated as structured data. Read results should give a code and a list of typed messages, the same shape as the task-load results. The fuzzer also has to keep checking that reading in pieces matches reading whole.

The fuzz harness reads the input twice: once through ReadMemory and once split into pieces with ReadInPieces. It aborts if the two runs disagree on m_nStatus or m_strMessage, or if the plot lists differ. It returns early when the whole read reports kHpglBadLength. CHpglReadResult is being reshaped: m_nStatus becomes m_nCode, and the one message string becomes m_arrMessages, a list of typed entries such as EMsg::kDataOverflow. There is also a diagnostic m_strDiag. The harness no longer compiles as written, so it needs to follow the new names.

I compare m_arrMessages, not m_strDiag. The messages are what callers act on, and a piece-split read that adds, drops or reorders an overflow message is exactly the divergence the harness should catch. This probably relies on the message entry type having equality. m_strDiag is set from the same flag in Stop, so comparing it as well would add little. The kHpglBadLength early exit stays as it is, keyed on m_nCode.